In the configuration dialog, the shared directory field is a plain text box. The only way to set the folder is to type its full path by hand, which is tedious and easy to get wrong. I want a "Browse..." button beside the field that opens a standard folder picker starting at the current value. When a folder is picked, the field should show it with a trailing '/' so it matches how the path is expected to look. Cancelling the picker should leave the field as it was. The button should also be reachable with Tab.

Right now the constructor of CConfigDialog lays out the shared directory edit at the full 195-unit width, the same as the other edits. The user can only type into it, and no other widget besides its label relates to it. The focus loop sets Qt::StrongFocus on each control and chains tab order from ok_ through the edits to connection_.

I'll narrow the edit to 150 units and put a QPushButton labelled "Browse..." at x=170 on the same row, slightly taller so it lines up with the 12-unit edit. It has to be setAutoDefault(false). Without that, pressing Enter in an edit could fire Browse instead of OK. The button joins the StrongFocus list and is appended to the tab order after connection_, so the existing order stays the same.

The obvious approach is to call QFileDialog::getExistingDirectory straight from the click handler, but a test can't drive a native modal picker. So I'll keep a std::function chooser member, chooseDirectory_, that defaults to a lambda calling getExistingDirectory with the owner, the shared-directory label text as the caption, and the field's current text as the start folder. The header gets a SetDirectoryChooser setter and a browseButton() accessor, and BrowseSharedDirectory becomes a public method the button's clicked signal connects to. Tests can then swap in a fake chooser and either click the button or call the method directly.

There are a few edge cases. An empty result means the user cancelled, so the field is left untouched. A chosen path that already ends in '/' must not get a second one; otherwise '/' is appended. If the current text is empty or isn't a real folder, the picker just starts wherever Qt decides. I'll only check '/', since Qt returns forward slashes.

A test should install a fake chooser that records the start string it receives and returns a fixed path without a trailing slash. It should then check that the field ends up with exactly one trailing '/', that a path already ending in '/' is kept as is, and that an empty return keeps the previous text. It should also check that the button exists, does not auto-default, and comes after the connection combo in tab order.